Chain delays given in nanoseconds are turned into sample offsets without any validation. A negative delay large enough to place a follower before the leader's trigger is accepted silently. So is a delay that puts a follower's samples entirely off the shared time axis. The merged output then shows channels with nothing the instrument captured, and nothing says why. These cases should be refused with a clear message that names the delay, the rate and the instrument. The rounding to whole samples should also follow one stated rule.

Today delay_samples is just std::llround of ns·1e-9·rate. It does no check on the input. It uses llround's half-away-from-zero rule, so −0.5 becomes −1. A physically impossible delay becomes an offset quietly, and offset_on_leader_axis uses it as is. A follower's input always sees the leader's trigger after the leader does, and clock phase differences can shift that by less than one sample. Anything below −1 sample therefore means the delay is wrong. I allow a tolerance of 1e-6 so that −1 sample written in nanoseconds with three decimals still passes. I also run check_delay_ns first, since it already refuses bad nanosecond values. Once both checks pass, the value is bounded well inside int64. Rounding with floor(samples+0.5) gives one rule, nearest sample with a half going up: 10.5 becomes 11 and −0.5 becomes 0. The header comment should say exactly this.

The second gap is placement. An instrument whose samples fall wholly before or after the axis shows nothing. I add placement_fault, which returns an empty string when the span [offset, offset+held) covers at least one axis sample. Otherwise it returns text that names who, which side the samples fall on, the offset with its sign, the count held, and the axis length. If held is 0, it reports that the instrument holds no samples. The arithmetic is done in __int128 so that an offset and a count near their limits cannot wrap. The callers that write the merged axis still need a look, so they can report this text instead of writing empty channels.

Tests should check the rounding at ±0.5 and 10.5. They should check that −1 sample exactly is accepted and that a delay just beyond it throws invalid_argument. They should check that placement_fault is empty for an overlap of one sample at either end. Finally, they should check the before and after wording, the held==0 case, and extreme offsets with large held counts.